The candidate search for FAT16, FAT32 and exFAT volumes cannot be paused or stopped, and its result holds only display lines. It should be stoppable, still listing whatever it found so far. It should also hand back the bare entry names for the candidate box and, for exFAT, the heap box, so the UI can offer them for picking.

Today listFatCandidates builds a Fat32Class, Fat16Class or Fat64Class parser and runs the matching candidate worker. addLines copies the text lines and clusterChoices into CandidateList and nothing else. The shared listCandidates entry point now takes an optional JobControl pointer, and the NTFS path already passes it into its ntfs object through setJob. To match, the FAT path needs the same argument, and each parser needs setJob called on it before its worker runs. A null job should probably mean the search runs as it does today, though the setJob implementations on the FAT parsers still need a look to confirm that.

For the items, I would rather not parse names back out of the display lines. The worker results carry candidateItems and heapItems, so addLines can copy them straight into the new items and heapItems fields. A test should stop a search partway and check that the results found up to that point are still listed. It should also check that, for exFAT, items and heapItems are each filled in alongside the text lines.